The playthrough tool keeps its own private copy of the world hash. The game itself now logs a world hash when the menu opens and when a saved game is restored, so the tool's hash must match the game's exactly; otherwise a playthrough run cannot be checked against a real session. Dying in the tool also still goes through a temporary single death step from a placeholder screens seam. It should follow the game's own death handling instead: the weapon goes down on every death, but the refill for the next life happens only when lives remain.

Right now this playthrough file defines a local Hash struct (an FNV-style loop over bytes) and a static world_hash() that feeds in the saved part of game_state, the difficulty, the random position, the world tiles, and the counted arrays of actors, statics, doors, projectiles and connections. It also covers the pushwall, the area_awake flags and the level map when one is loaded. The level loop and the input code now log a world hash at the menu and after a restore. If the tool keeps its own copy, the two can drift apart the moment someone adds a field on one side. So I'm deleting the local version and including the shared world hash header. That leaves one definition of "every byte the world keeps".

On death, play_game decrements g.lives, calls death_sequence() from world/screens_seam.h, and only then checks whether lives reached zero. That seam is being dropped across the project, and the level loop and play files no longer include it. Its replacement, death_victory.h, offers the death as two calls. I'm calling death_lower_weapon right after the decrement. If lives hit zero, the tool prints "game over" and returns 1 without calling death_refill. Refilling a player who will never play again is wasted work, and it would also change state that a hash or a saved point might capture. When lives remain, death_refill runs before the stop check, so a run that stops there leaves the world as the next life would begin it.

Other callers of death_sequence probably need the same split. I still need to check whether anything else includes screens_seam.h, whether the header can go entirely, and that world_hash.h is linked into the playthrough build.

For tests, a check that the tool and the game compute equal hashes on the same world would catch any future drift. A death test should pin down the order. When lives remain, the refill happens and play continues. When the last life goes, "game over" is printed, 1 is returned, and the refill never runs.